After a sort, every chunk of the display order is filled to its full size. The next row that lands in its sorted place then splits a chunk, and then another, for nearly every row a long run adds after the sort. The order kept after a sort should leave room in its chunks, so that the rows that follow seldom split one. Adding rows and memory use should then settle where a long run keeps them.

Right now `Sequence::Assign` rebuilds the order from scratch. It opens a new chunk every `ChunkSize` (512) rows, reserves that many entries, and sets each chunk's start to `r * ChunkSize`. Each chunk ends up exactly full. The first insert into any of them then has to split it, so right after a sort almost every insert pays for a split. I'll fill each chunk to seven eighths of `ChunkSize` instead. That leaves room for 64 more rows before a split, and the start arithmetic stays a simple multiply. Leaving the chunks that full keeps the number of chunks, and the work of shifting starts, close to what it is now. Half-full chunks would cost more chunks and more memory per row. The last chunk still reserves only `rows - i`. `starts` becomes `int(r) * Fill`, which also moves the multiply into int arithmetic. Zero rows still makes no chunk. The site lists in the model probably want the same kind of room, through a fill argument on their `Append`. The comment there should say `ranked` orders the chunks.

A benchmark should sample a tenth more rows after the sort and time each one. It should then time pass statistics and report memory per row again. A test should check that every row's position after `Assign` is still correct, across chunk edges at 448.